The self-test scenarios that change settings, such as the new interaction check that moves settings through the properties window, leave those settings altered in the test data folder. Later runs and the user's own setup then start from a changed state. Each scenario should restore exactly the settings it touched, and do so cleanly.

This header declares the self-test helpers under ui_test. It has no way to put settings back. The interaction steps move several settings through the properties window, and their description promises that those settings are put back after the last step. Restoring each setting on its own would commit once per setting and notify subscribers each time, so I want one helper in group_test. It takes a Settings snapshot taken before the steps, plus a span of the SettingIds they touch, and writes those values back in a single SettingsEdit. If the edit has no changes it should not call update at all, so a scenario that changed nothing causes no save and no notification. A SettingId that has no value in the snapshot is skipped.

In the header I forward-declare zq_settings::Settings and SettingId, the latter with its uint8_t underlying type, and include <span>. That keeps the settings store out of every file that includes this header. The definition goes in the matching source file, which needs settings/store.h. A test should check three things: one commit restores several changed settings, an unchanged set triggers no subscriber callback, and settings outside the span are left untouched.